Two of the hostile-host tests are timing-dependent, so they can fail or pass for the wrong reason. The test for a second copy of the program on the same board only checks that the board's received count did not change, but the simulator may print late, so bytes the second copy sent could show up afterwards. The double-SIGTERM test sleeps for fixed intervals and hopes that the zero has started and the first signal has been handled. These tests should wait for what they actually depend on. They should also prove that the second copy sent nothing to the board.

In ASecondCopyOnTheSameBoardTouchesNothing, the test compares received() before and after the second Scale fails with "Scale initialize failed!". The board simulator can print late, so an unchanged count proves little, because stray bytes could still appear later. I want a positive ordering check. I will note how long the board output is before the second copy starts. Then I have the first copy issue a zero (EOT, STX, "06", ETX), expect ACK, and wait up to 10000 ms for "rx: 02 57 5A". The board reads in order, so the first "rx:" line after the saved point must be the first copy's own DC2 pause, "rx: 12". Anything the second copy wrote would come before it. I search with find("rx:") and then use rfind(..., 0) as a prefix test. One edge case is that if no "rx:" appears at all, find returns npos and substr throws, but the ASSERT on wait_output has already ruled that out.

In ASecondSignalEndsAtOnce, the first 300 ms sleep only guesses that the zero is under way. Waiting for "rx: 02 57 5A" states that directly. The second sleep guesses that the first SIGTERM was handled. The handler probably resets itself when it runs, so I can watch for that instead. I will read /proc/<pid>/status, parse the SigCgt hex mask, and wait until the SIGTERM bit (SIGTERM-1) clears, using wait_until with 5000 ms. Only then does the second signal test the default death, 128+SIGTERM. Without this, both signals might arrive before the handler runs, and the test would not check what it claims to.

wait_until now takes a poll interval, so these waits stay cheap. The other suites lose their bare sleeps in the same way. The sleeps that remain only confirm that nothing further happens, and they get comments saying so.